Today `--fps N` can give a faster frame rate than the one asked for. The frame interval is rounded to the nearest whole number of 1/60 s display frames, so `--fps 25` plays at 30 frames per second. With `--rate`, `--fps` is meant to be the highest frame rate. Exceeding it costs bytes the user tried to save, and the planning is held to a cap it never got.

`--fps` should mean "at most N". The help text should say so, with an example such as 25. The `--rate` help line still says "16 or more" and should state the range actually accepted.

In applyOption, `--fps` sets o->interval to lround(DISPLAY_FRAMES_PER_SECOND / v), and frames are then decoded at exactly 60/I per second. Rounding to nearest lets I come out below 60/N, and a smaller interval means a higher rate. 25 gives 60/25 = 2.4, which rounds to 2, so the output runs at 30 fps. The usage text even documents round(60/N). That contradicts the `--rate` description, where `--fps` is "the highest frame rate".

The fix is to choose the smallest interval whose rate does not exceed N, which is the ceiling of 60/N. A floor would round the other way and break the cap, and nearest rounding is the bug itself, so ceiling is the only choice that honours "at most". A plain ceil is fragile, though: a quotient that should be an exact integer can land a hair above it in floating point and jump up a whole display frame. 60/1.2, for instance, may not be exactly 50. I subtract a tiny epsilon of 1e-9 before the ceiling so that exact divisors such as 15, 20 and 30 keep intervals 4, 3 and 2.

The lower bound also moves. MIN_FPS is 0.95, and 60/0.95 is about 63.16. That rounded to 63 before, but its ceiling is 64, beyond V2OPT_INTERVAL_MAX. I clamp the interval to V2OPT_INTERVAL_MAX, so rates between 0.95 and 60/63 all get the longest carried interval. Their actual rate, 60/63, sits slightly above what was asked, which is the one place the "at most" promise bends. I prefer that to raising the minimum shown to users. The static_assert changes to match: it no longer requires the minimum to round to a carried interval, only that 60/MIN_FPS stays below V2OPT_INTERVAL_MAX + 1, so the clamp moves it by less than one display frame. The comment on MIN_FPS_HUNDREDTHS is rewritten to match. One consequence worth stating: asking for 59 now gives interval 2 (30 fps) rather than 1 (60 fps). That is correct under "at most", but it is a big step, and the help text says plainly that the fewest display frames that keep to N are used.

The usage text needs rewriting around "at most". The example list gains 25 -> 3 to show the change. The `--rate` line prints its range from MIN_RATE and MAX_RATE instead of the hard-coded "16 or more". I still need to confirm those constants exist with those names and are doubles for %g. `<algorithm>` is needed for std::min.

A test should pin down 15 -> 4, 10 -> 6, 20 -> 3, 30 -> 2, 60 -> 1, 25 -> 3 and 0.95 -> 63. It should also check a value whose quotient is nominally integral but inexact in floating point, such as 1.2 -> 50, and one just below 60, such as 59 -> 2.